The app directory is a flat heap of sources, so the data-cycle steps, the input handling and the start-up code cannot be told apart at a glance. Group them into subdirectories by role, keeping every include and every source-path comment accurate so the build and readers follow.

This file includes seven app headers, all from the flat app directory. Six of them are data-cycle steps: companion scan, failure intake, flight-data conditioning, navaid idents, sysvar files and throttle learning. The seventh, remote keys, handles input. The headers are moving into role subdirectories, cycle and input, with start-up code such as shutdown going under startup. Once they move, the old include paths stop resolving, so every includer has to follow. That covers this file, each module's own source, the tests, and the remote-keys source that includes shutdown.

I keep the include block alphabetised by full path, which puts the input entry after the cycle entries. A compatibility shim at the old paths is not worth having. It would let stale includes linger, and a clean break makes the compiler point out every spot that was missed.

Comments in the state headers name source paths like app/failure_intake.cpp, and those need updating too. The ECAM comment also refers to app/ in general, and that reference stays correct as is.

The include directories in the build probably need a look. A clean full build, including the tests, is what really confirms nothing still points at an old path.